Journal printouts, totals and the CSV export over a month of lines are slow: they walk the view place by place, reading each record separately. They should read what the view shows in a single query, with the same lines in the same order and the same values.

Today the journal's commands get their lines by reading the cursor record by record through recordAt. A month holds a few thousand lines, so that means thousands of small reads, and the clipboard box adds another cost by inserting each line on its own. I want a Cursor::records() that builds one SELECT over the view as written: the same where clause, the same ORDER BY and the same client filter. A master-linked cursor with no link value gives nothing back. The journal's shownLines will use it, and appendLines will insert all the lines joined in one insertion. I could add a paging or caching layer over recordAt instead, but the grid already has its own view logic, and a printout only needs one pass.

The risk is that records() drifts from what recordAt gives, in the order, in the row ids, or through the filter. So the test runs over every multipleSelection criterion case. It checks that the count equals recordCount, and that each record matches recordAt(i) on rowId and on DAT, NOM, NBR, ACTE, TARIF, MOYREG and POINT.